Opening a library database that the current user cannot write fails today. It happens with a file on read-only media or one owned by another account, because SQLite tries to lock the file and create journal files beside it. Users should be able to open and browse such a database read-only. It must not leave stray -wal or -shm files that the user could never clean up.

The existing open path, openDatabaseAfterLook, takes a callback on the raw sqlite3 handle and probably opens for writing. Even a plain read-only open would still make SQLite lock the file and possibly create -wal or -shm siblings. A user without write access to the directory can't produce those, and if they could they couldn't remove them later. So I want a separate read-only open that reuses the default connection name, closing it first if it is already open. It passes QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI and points the database name at a file: URL with immutable=1. The URL comes from QUrl::fromLocalFile on the absolute path, fully encoded, so spaces and odd characters survive. Right after open I clear the connect options so a later normal open doesn't inherit them. On failure I report databaseReason from lastError. I still call registerCollation, and close if that fails, because queries depend on it.

closeDatabase also needs to call stopDamageCheck first, so any background check stops before the connection goes away. Callers that pick this mode are elsewhere and still need a look. A test should open a database in a non-writable directory, query it, and confirm no -wal or -shm file appears. It should also check that a path with spaces opens.